Test scratch directories collide. Every test that asks for a fresh directory gets a fixed path under the build tree, derived from its name, and that path is wiped first. So two test runs sharing one build tree, or two tests using the same name, delete and overwrite each other's files. The directories also pile up after runs. Each request should get its own directory, and it should be cleaned up when the test process ends.

Today FreshDirectory joins TOLM_BINARY_DIR, "tolm-test-dirs" and the caller's name into one fixed path, calls remove_all on it, and recreates it. That is deterministic, so concurrent runs sharing a build tree, or tests that happen to pass the same name, race on one directory. One run's remove_all can delete files another run is still using. Nothing ever removes the directory afterwards either. Rather than bolting a pid or counter onto the name, which still needs its own collision handling, I'll make sure the base directory exists and use mkdtemp with a "name-XXXXXX" pattern. That gives an atomically created, unique directory on every call. mkdtemp edits the buffer in place, so I pass pattern.data() and return the filled-in string. If it fails, I throw runtime_error carrying the pattern. It needs cstdlib.

For cleanup, a file-local static object records each directory made and calls remove_all on them in its destructor at process exit. It passes an error_code, so a failed removal does not throw during teardown. The catch is death tests: EXPECT_EXIT forks, and the child exits normally, so its copy of the static would delete the parent's directories while the parent still needs them. I'll record getpid() when the object is constructed and skip the cleanup in any other process. A test should check that two calls with the same name give distinct existing directories, and that a death test leaves the parent's directory in place.